The "Rastreamento - Status" entry under Relatórios › Caixas is still greyed out, so users cannot open the box-tracking report from the menu. It should be selectable, open its report preview, and run without error messages.

Today the main-window test asserts that Relatórios › Caixas › Rastreamento - Status is disabled, with a comment saying it belongs to windows of later versions. Now the report is wanted, so the menu test should assert the entry is enabled, like the neighbouring Caixa, Conferir and Retorno de Caixa entries, and drop the stale comment. The enabling itself probably lives in the menu setup elsewhere, which I still need to check.

A screenshot-style test should trigger the entry from the menu. It should wait for a TfrmVisualizarRelatorio preview, check that the report has groups and that every group is folded, and confirm no "Erro" message appears. To give the report something to show, the demo data probably gains box volumes on order 100021, so counts in other tests (finalizados, route totals, delivered volumes) need updating. The situation grid's first column should also stop being forced to 50 pixels when its title needs more.